The library's public header stops at the endorser and numbering settings. An application can open a source and configure it, but it has no declared way to acquire pages. It cannot scan to a multi-page TIFF, to one TIFF or BMP per page, or into memory. It cannot cancel a run, get a callback per page or at the end, fetch the last page's DIB, or learn the last file name written. Scanning has to be exposed with documented outputs, callbacks and status codes, so that callers can drive a whole run and handle failures.

The header now ends with TW_SetNumberingPosition and TW_GetNowNumberingPosition. Everything before it configures a source. Nothing in the header runs a transfer. TwainPagePreProc and plat::HGLOBAL already exist and I can reuse them. I need a scanning section that matches the rest of the API: C-style exports returning int, with 1 for success and 0 plus a status. It also needs enough comment text that callers know the contract without reading the implementation.

I'm going with one entry point, TW_ScantoFile, with a `type` argument. Its low byte picks the output: 0 is one multi-page TIFF, 1 is a TIFF per page, 16 is a BMP per page, and 128 is no file. Its high byte value 1 refuses an existing path, and bit 0x10 is ignored. TW_ScantoMem is just output 128. I prefer this to a family of per-format functions because the page loop is the same for every output; only the saving step differs. The run is modal: it pumps the calling thread's messages, so no worker thread or async completion is needed. Because of that, TW_ScanCancel only takes effect at the end of the current page and is meant to be called from PagePreProc or the page-done callback. The callback setters return the previous function so callers can chain or restore them.

The edge cases have to be written down exactly. Per-page files are named with a four-digit counter before the extension: a.tif, a0001.tif, and so on. Paths are limited to 259 bytes, or 255 for per-page output because of the counter. The failure codes are 0x8004 for no open source and 0x8001 for a bad type or path, and 0x8006 for a refused existing path. 3 means cancelled. 0x8006, 0x8002 or 0x8010 mean a page could not be saved; the earlier pages stay. The all-done callback fires only once the run got past the output check and the settings. The bitmap handle stays owned by the library and is valid until the next page, TW_DeleteBitmap or TW_EndTwain. TW_GetLastFileName truncates to length − 1 and rejects a null buffer or a length below 1. Tests should pin down each of those codes, the file naming, callback counts with skipped pages, and cancellation mid-run. The implementation file still has to be written to match.